Reading tags from a file is slow. Today every small read of a frame header or a text goes to the file as a separate system call, and a tag holds many such fields packed close together. Small reads from a file source should be far cheaper. Large reads, such as embedded images, must still go straight into the caller's buffer and not be copied an extra time.

Right now FileByteSource::readAt checks the bounds against size_ and then issues one ReadAt on fd_ for every call, whatever the size. A tag parser reads many headers and short texts one after another at nearby offsets, so it pays a system call for each of them. I plan to keep a small window of bytes that starts at the last missed offset. I add a vector, window_, and its start offset, windowStart_. A request smaller than a 16 KiB limit is served from the window whenever it fits inside it. Otherwise I refill the window from that offset. The fill is capped at the lesser of the limit and the bytes left in the file. A request at or above the limit skips the window and reads directly, so image data is copied only once. I chose one forward window rather than a general cache because the parser mostly moves forward.

The edge cases I need to handle are these. The InWindow arithmetic must not underflow, so I subtract only after checking that offset is at least windowStart_. If ReadAt returns short, the window shrinks to what was actually read, and the call fails when that is smaller than count. A zero-length read skips memcpy. The header needs <vector> and the new members. A test should check a sequence of small reads: reads inside the window, a read that straddles its end, a read near EOF, and reads at and above the limit. Each must return the same bytes as direct reads, and a read past size_ must still fail.